When the host signals that playback is starting, the AAX wrapper runs the processing-reset hook right away on whatever thread delivers the notification, possibly while the audio thread is mid-block. A bypassed plugin also keeps its delayed input across a locate, so audio from before the jump can come out after it. Resets should happen on the audio thread, once per request, and should clear that history.

Today PrepareForBlock only acts before a block longer than mBlockSize: it grows the scratch buffers and calls OnProcessingReset. Nothing else on the audio thread triggers a reset. So the wrapper's playback-start handler calls OnProcessingReset directly from the notification thread, where it can race a running block. The bypass delay lines are never cleared, so a locate lets old input leak through a bypass. A mutex would stop the race but would make the audio thread wait. Instead I add an atomic flag that any thread can set with a release store. PrepareForBlock takes it with exchange and acquire ordering, so the hook sees settings stored before the request.

When the flag was set, PrepareForBlock zeroes every line in mDelayLines. It then runs OnProcessingReset once if a reset was requested, the block is longer than the buffers, or both. Two requests before a block collapse into one reset. A request that arrives after the exchange is handled at the next block. The AAX wrapper has to switch NotificationReceived to the new request call, and the header comments need updating to match.

Tests should pin down these cases:
- two requests before one block give one hook call;
- a request together with a longer block gives one call;
- bypassed output right after a request contains no earlier input;
- a normal block with no request does not run the hook.